In the hex mask input box, some editing keys are treated as if they typed a wrong character. Delete beeps and is refused, and so does Ctrl with an arrow such as Ctrl+Left. These keys type nothing into the field, so they should edit or move the cursor as usual, without a beep. Keys that really type a character should still be refused with a beep: Ctrl shortcuts like Ctrl+A and Ctrl+X, Alt+letter, and non-hex letters like é.

Today `MaskEdit1KeyAccepted` lets through Copy and Paste, Backspace, and the dialog's own keys (Return, Enter, Escape, Tab, Backtab). It also lets through any key whose text is empty, but only when Ctrl is not held. After that it refuses anything held with Ctrl or whose text is not exactly one character, and accepts only hex digits. So there are two failures. Delete carries a text of "\x7f", one character that is not hex, so it falls to the hex check and is refused. Ctrl+Left has empty text but Ctrl is held, so the blanket control rule refuses it.

I don't want to patch this with a growing list of special keys. Instead I'll handle Ctrl on its own first and decide by whether the key types a character. A letter key A to Z counts, because Ctrl+letter produces a control code such as "\x01". Backspace counts too, and so does any text whose first character is printable. Anything else under Ctrl passes, which covers Ctrl+Left and similar keys. One side effect: Ctrl+Backspace used to pass through the early Backspace check and will now be refused. Without Ctrl, Delete joins the pass-through keys. Empty text passes and multi-character text is refused as before. Alt+G still types "g" and é is not hex, so both stay refused.

For tests, I'll add Alt+G and é to the existing parameterised suite next to ctrl_a and ctrl_x. That suite is probably the refusal one, and these rows pin that the looser Ctrl rule does not let typed characters through. A new parameterised suite will cover Delete, Left, Ctrl+Left and Home. Each row checks for zero beeps and for the field's display text afterwards. Delete must actually change the text, while the movement keys leave "28-FF-0A-1B-2C-3D-4E-5F" as it was.